Windows in the shell still reach each other through global pointers. Each window's own file defines its pointer and sets or clears it, so callers guard every use with null checks and fall back quietly when a window is missing. The instrument and motor drivers make themselves at first use, so their lifetime belongs to no one and may outlast the Qt application their ports depend on. Tests also cannot reliably supply their own driver. Every window the program makes should be reachable through the shared window views. The drivers should exist before the windows, close while the application still exists, and leave a test-supplied driver in place.

Today `ProgramWindows::Create` builds each window with `Make`, but only some results go into `Views()`. `FInfo`, `FormAuswahl`, `FormPruef`, `PasswordDlg`, `OKRightDlg`, `FormSensor`, `FDBProjekt`, `FResults`, `FHeadText` and `FormDialogNew` are made but never registered. Code such as `TFormMain::showRightText` or `TMeasurementRun::UseMotorPos` therefore reads `FMessArt`, `GetAddress` or `FormComDev` directly, checks each for null, and reaches into widgets like `InvertX->isChecked()`. The globals themselves live in the window files: `TFormMain.cpp` defines `FormMain` and clears it in its destructor, and `TFormComTest` assigns itself in its constructor. Ownership of those pointers is spread across files, and their correctness depends on each window registering itself.

The second problem is the drivers. The comment in `Create` says they make themselves at their first use, so nothing in the program controls when they appear or when they go. They own Qt ports, and those ports probably need the application object to still exist when they close. A driver that dies with static storage would close its ports too late.

I will move the global pointer definitions into this file, next to the code that fills them, and register in `Views()` every window I make except `DirectTest`, `FSchrauben` and `FFestigkeit`. The callers then move to view methods such as `UseMotorPosChecked` and `InvertXChecked`, and their null guards go away. Where a view can legitimately have no window behind it, callers check `Window()`. For the drivers, a `MakeDrivers` step runs at the top of `Create`, before any window exists. It builds a `QtInstrumentPrompts` and, only where `InstalledInstance<TFormTaster5>()` or `InstalledInstance<TMotor1>()` is still empty, makes the driver and installs it. I could have kept lazy creation with an explicit teardown, but that leaves windows racing to create the drivers. Making them first means every window finds them already in place.

Teardown order matters. The destructor first resets the window views and the shell hooks, then destroys the windows in reverse order, and only then runs `EndDrivers`. That step clears an installed instance only if it still points at the driver I made, so a test's driver is never unset. It then resets the motor driver and the instrument driver, and finally the prompts, which the drivers were given by reference.

A few other changes go with this. The plan editor needs to know whether the main window is showing, because its unit captions follow the plan only while that window is visible. I give it a `MainWindowShowing` callback that reads `Views().FormStart->Window()`, so it does not reach for the global. The two `FormComDev` hooks in `LinkWindows`, `OnSwitchHints` and `OnRefreshMainWindow`, go away. I still need to confirm that the interface window does the same work itself through the views. `TFormMain` also stops building its `Road` links, and its series-storing calls go through `Views().FormMesswerte` instead.

Tests should cover four things. With no driver installed, both drivers are installed after `Create` and cleared after destruction. A driver a test installs beforehand survives both `Create` and destruction untouched. Each newly registered window is reachable through `Views()` after `Create`. `MainWindowShowing` returns false while the main window is hidden and true once it is shown.